When a plan asks for a custom display size, the width and height are matched against the sizes the display offers, but the matching is too lenient today. Values such as "08", "+8", "8 " or a long zero-padded "0001024" can be taken as a valid size. Only plain decimal numbers should count: no leading zero (a lone "0" is fine), no sign, no blanks, and at most six digits. This matters because a plan should never be accepted on a number the game itself would read differently.

The check that decides whether a stored width and height match an offered display mode probably turns the text into numbers with a forgiving conversion, and then compares the numbers. That is the cause: "08" and "8" become the same value, so "08 x 6" counts as the offered "8 x 6". The same loose reading likely applies wherever a whole "W x H" mode string is checked. Rather than patch each caller, I want one place in the plan code that says whether a size is offered, usable both with separate width and height and with the joined "W x H" form, and both forms must give the same answer. That place is what the test file now includes, and the existing CheckPlan tests should keep passing through it.

The rule has edge cases I need to pin down. A bare "0" is a number, so the "0 x 0" mode is matched by "0" and "0", while "00" is not. A sign, a trailing blank, an empty side and a non-digit like "x" all fail. A seventh digit fails even when the value, as with "0001024", would equal an offered width. The test should run every case through both entry points with the case named in the trace, so a mismatch between them shows at once.